When the batch command runs its lines in parallel worker processes, a worker that cannot be launched leaves the run hung: its line never gets a result, the slot is never freed, and the batch never finishes. That line should be reported as failed and the rest of the batch should go on.

Today cmdBatch starts a child process of the same executable for each line, passing "batch", the list, "--only" and the line number. It relies on the finished signal to free the slot: that handler decrements running and calls startNext(key). QProcess never emits finished when it fails to start, though, so that line is never marked done and running never goes down. The loop probably waits for every line to be done, so the whole batch stalls. I will also listen to errorOccurred on the same process, and only for FailedToStart. Other errors, such as Crashed, are still followed by finished, and handling them here too would free the slot twice.

On a failed start I fill results[index] with the same shape as a normal result. It gets name, type, number, status kFailed, the process errorString as text, and an empty files array. I also print the error to errOut. Then I set done[index], decrement running and call startNext(key), the same bookkeeping the finished handler does, so the queue keeps draining. A test should point the worker at something that cannot be started, or simulate a failed start. It should check that the batch finishes, that the line shows status failed with the error text, and that the other lines still run.